The realtime test that checks the answer wait keeps running while polls fail currently shortens the town's poll hold to make the open poll end quickly. That makes the test run under an unrealistic server configuration. It should run with the town's normal long poll hold and still prove two things: polls start failing, and after the faults clear, the first poll that gets through delivers the pending pong.

The test sets a 1500 ms answer wait and connects. Today it also configures the town with pollHold 0.2, so once the 502 fault on /rt/poll is installed, the poll already open returns almost at once. The next ones fail, and rtStatus reaches 3. Once I stop shortening the hold, the town keeps an idle poll open for 25 s. The open poll then never ends on its own within the status wait, and the failures never start. The fix that fits is to queue a nudge right after installing the fault. That makes the town close the open poll immediately, and every poll after it hits the 502. Keeping a config call with a different value would only move the problem, since the point is to test the default hold.

After faults/clear, the long hold matters again. A poll that reaches the town with nothing queued would sit for up to 25 s. The pong for the ping sent after the wait expired, while status was 3, is what ends that first poll. So the expectation still holds, but I give until a 10000 ms limit, because the default is probably too short. I also reword the comment and the failure message to say this. The test must show that the fate goes to Unknown once that pong arrives.